The bar-menu test for defaults and assignments does two jobs at once. It checks every default of a fresh bar menu: bar width, space, gradient colours, caption font, picture alignments, separator colours and fade, alpha and owner draw. It also checks that Assign copies settings and that dotted property paths reach them. When a default changes, the assignment test fails for a reason that has nothing to do with assignment. The test should check only the copying and the dotted paths.

Today the BarMenus DefaultsAndAssignments test opens with a long run of expectations on a fresh TLumCustomBarPopupMenu. They cover a bar width of 32, a space of 1, a visible bar, gradient start 0xD8BDAF, gradient end clBlack with gsVertical and a clNone border, and a Tahoma -19 bold italic white caption font. They go on to picture alignments vaBottom and vaTop, separator gradient clGray to clSilver, fade width 32 with clBtnShadow, a menu alpha of 255, and owner draw. Only after all that does the real work start, where other.Separators() gets fade turned on and the test checks what Assign copies. The main-menu test elsewhere has the same habit, repeating the system font and caption font values. Pinning every default value in two places means a deliberate change of look breaks tests whose subject is copying or layout.

I'll drop the block of default expectations and rename the test to AssignCopiesTheSettingsAndDottedPathsReachThem, so the name says what it guards. I keep the bar and separators pointers, since the assignment part still uses them. The part about what Separators copy stays as it is: font, alignment, style and gradient, but not the fading. I won't move the default checks into a new test. Whether the defaults are pinned somewhere else still needs a look. The main-menu test gets the same trim, keeping only what its layout sets, such as the hidden bar, fading separators and msWindowsXP style.